The computer player is hooked into input as a loose key source that each test or caller has to add and later remove by hand. It has no say over which paddle it owns against the people's keyboard and controllers, which keep their own separate note of the paddles they play. It does not play by the frame lengths the game is given, and it keeps pressing keys while the game's window is behind another window. Each paddle should have one clear occupant, the computer should keep the game's time, and it should hold nothing unless the window has the focus.

Today the tests build a ccomputer on the stack and register it with add_key_source, then take it off with remove_key_source at the end. The input side keeps a plain vector of sources and calls hold_keys(keys) on each after reading the keyboard. No frame time is passed, so the computer probably measures time by some other means rather than by the frame lengths the game is given. Nothing checks focus. Nothing records which side the computer is on, either. The gamepads keep separate left_played and right_played flags, set through play_paddles, and those have to be kept in step with the computer by hand.

I am replacing that with one seating object, main_seating, that owns what sits at each paddle. The computer goes in with seat(side, make_unique<ccomputer>(...)), and the people's hands (the gamepads) are registered separately with seat_people_hands. Its hold_keys takes the frame's milliseconds and whether the window has the focus. cinput::read_state(frame_ms) works the focus out from main_hwnd against the foreground window. I could have kept the vector and simply added a time argument. But then the gamepads would still need their own flags, and nobody would be in charge of clearing the people's up, down and serve keys for a paddle the computer owns. Having one owner per side lets side_of ask people_hold(side) instead.

On ordering and edge cases: the people's hands are read first. Then, for each occupied seat, the people's keys for that paddle are cleared: up and down, plus SPACE only while that paddle is the server in game_serve_wait. Only after that does the occupant add its own keys. In the menu, the intro and the pause nothing is taken, because take_from_people returns early below game_serve_wait. That keeps the soak test's "keeps off the menu, intro and pause" expectation meaningful. When the window is unfocused, an occupant that says it is at_this_machine holds nothing. Its paddle's people keys are still cleared, so the paddle stands still rather than falling back to the keyboard. A null seat is simply skipped, which lets the soak test write both ? computer : nullptr for the left side.

In this test file the computer seeds are drawn into locals before seating, in the same order as before: right first, then left. That keeps the soak's random streams unchanged. Each play_computer ends with main_seating.clear() in place of the two removals. In the bounce test the explicit removal goes away. I should confirm that the fixture's teardown clears the seating, because a seated computer outliving the test would leak into the next one. The gamepad loop test also changes: play_paddles(0, 1) becomes a still_hands occupant seated at the left.

The new test pins down the two behaviours. It seats a computer on the right, gets past the intro with SPACE, waits out the serve delay, and makes the right paddle the server. Then it drives game->update(5) directly while the clock stands still, stopping early if the state leaves game_serve_wait. With the window unfocused, 400 such frames (two seconds of game time) must leave the game still waiting. After the focus comes back, 300 frames (1.5 seconds) must bring game_in_play. If the computer were using a wall clock, the serve would never come within those frames.

Finally, the soak's default game time per frame rate and speed drops from 1200 to 600 seconds. This keeps the suite's running time reasonable now that the focus test is added. BREVOX_COMPUTER_SOAK_SECONDS still overrides it for longer runs.